When `vexolume-cli play` is asked to output through OLA and no olad answers, it prints an error and exits, so the show never reaches the lamps. It should go on and send sACN multicast instead, telling the user why OLA was not used. Other bad targets must still fail.

Today `play` calls `openDmxOutput(live.output, live.olaPort)`. Any failure, including an unreachable olad, is printed and returns 1. An OLA that is not running is the common case, and sACN multicast reaches the same lamps, so I want the OLA case to fall back. I could add retry logic inside `play`, but the GUI live feed opens outputs the same way and needs the same rule. So I am putting one shared opener beside `openDmxOutput`: `openLiveOutput`. It returns the output together with an optional error explaining the fallback.

In `play`, I print that error with "sending sACN multicast instead". I pass `*output->output` to `LiveSampler`, and the final summary reports whatever output was actually used. The fallback only happens when the target is exactly "ola" and the error key is `ERR_LIVE_OLA`. Anything else, such as "sacn:", must still return an error. A test should pin down five things: the fallback fires when olad is on a dead port, the key is `ERR_LIVE_OLA`, the description mentions sACN, "sacn:" still fails with `ERR_LIVE_TARGET`, and an explicit sACN address carries no fallback.